The text-render test forces a light background on both sample drawings, so its pictures do not show the drawings as they really convert. The PNGs are also dropped loose in the build folder, and the check only asks that almost anything was drawn. I want the renders on each drawing's own background, collected in a test-pictures folder, readable at a glance, and held to a much stronger check.

Right now the test sets options.Background to TBackgroundChoice::Light before converting. That changes what the converter produces, so the pictures show a variant nobody asked for rather than the drawing as converted by default. I drop that override and read converted.Result.BackgroundAfter instead. I pass white when it is TBackground::Light and black otherwise to WriteTopViewPng, which now takes a background colour. The old writer started every byte at 255 and counted non-255 bytes as drawn, which would break on a black page. Keeping a separate per-pixel drawn mask avoids that. Lines also get a pen a few pixels wide so a 1600-wide picture still reads when shown small.

The path moves from current_path() plus Utf8Path to a shared helper that puts pictures under test-pictures. Probably that helper needs to create the folder; I'll check. The sample names are Japanese, so the writer must open files as UTF-8 on Windows. The threshold rises from 0.01 to 0.9. I still need to confirm exactly what the return value measures now, so the bound means "the drawing really filled the picture" and not an accident of scale. The segment-count equality with the "text" nodes stays as it is.